When a preset is activated together with a program change, the program currently gets selected even if the preset is then refused as incompatible or damaged. A refused preset should leave everything unchanged, including the current program. The program should only switch once the preset has passed its checks.

Today activatePreset in the header takes only the stream, withPersistent and group. It reads the preset, checks it, and on damage it shows the message and refuses. A caller that also wants a program selected has to call setCurrentProgram on its own, either before the call or after it. If it calls before, a refused preset still leaves the program switched. If it calls after, it has to redo the refusal logic itself. So I am giving activatePreset an optional program index, defaulting to -1, and a sender, defaulting to nullptr. Inside, only when program is at least 0, it calls setCurrentProgram(program, sender) in the success branch, right before applyPreset. The selection then happens under the same checks, and the sender is treated just as setCurrentProgram treats it.

The defaults keep existing callers unchanged. The header comment says this applies to the master only. The master restriction is probably enforced by setCurrentProgram itself, which I still need to check. Tests should cover three cases. A valid preset with a program index ends with that program current and the values applied. A damaged preset with a program index leaves the previous program current. Passing -1 behaves exactly as before.